Every dialog host class in the UI carries its own copy of the rule for picking a dialog's parent window (the active modal window, else the owner) and the same construct-then-exec boilerplate. I want that rule stated in one shared place so the hosts cannot drift apart.

Today ItemFilterDialogs::parent() asks QApplication::activeModalWidget() and falls back to m_parent. Each exec overload, such as the ones for ItemFilterDialog and NamedSettingChooser, builds a window like TfrmZasobyFiltr over m_port and parent() on the stack, then returns its exec result. BulkWizardDialogs, IdentifierDialogs, PriceListDialogs and PriceLevelDialogs repeat both pieces, changing only the window type, the variable name and the exec arguments. I'll move the parent rule into a free inline function in a new shared header. Next to it goes a variadic template that builds the window type over the port and that parent, then forwards the arguments to exec. That covers overloads with one argument and those with readOnly or a mode.

I keep parent() as a thin wrapper because the overloads I don't convert, like exec(QString&, check), probably still use it. Behaviour must not change: the parent is still resolved at the moment of the call, so a card opened from a modal list still stacks over that list. A test should open a dialog while a modal window is active and check that this window is the parent, then check m_parent is used when no modal window is up.